The installed version the package controller reports is taken as-is from what the package database gives back, and the database mangles numeric-looking versions: "2.0" comes back as "2", "1.10" as "1.1". The user then sees a version that never existed in the package's list. The installed version should instead be reported as the package itself names it, whenever that can be recognised.

Right now the versionRoundTrip test expects installedVersion to equal databaseVersion, which is the read-back value. So whatever shortening the storage does to a decimal-looking string leaks straight into the installed version. The database side itself stays as it is: databaseVersion still returns "2" for a stored "2.0", and the test keeps asserting that, along with the DOWNLOADING status. What changes is installedVersion. It should take the read-back text and find the matching entry in the package's own version list, returning that entry's exact string. If nothing matches, it should fall back to the read-back text. Comparing numerically, probably through QVersionNumber, lets "2" find "2.0". But "1.1" must not be taken for "1.10", so that row keeps "1.1". Dotted text, plain integers and words already survive unchanged and must stay that way.

For this to be testable, the package needs real versions. makePackage has to accept a version list. That helper lives in the test support and still needs a look. Each row puts the stored value between "3.1" and "0.9", so the lookup must pick the right entry rather than the first or last one. The data table gains an installed column. It is distinct from readBack only in the "2.0" row, and that difference is the behaviour the test pins down.